The page-view tests each build and show their own browser window and hand-build their own wheel events. Each also works out on its own where a page box lands on screen, and they disagree. One test puts a page at the left edge when it is wider than the viewport. Another assumes the page is drawn at image size and centred in the viewport. Neither allows for horizontal scrolling or for a column widened by its widest page. I want window setup, wheel turning and the page-to-screen mapping to be shared and consistent, so these tests don't break whenever zoom or page widths change.

Today `ColumnTest::init` creates a `TWebBrowser`, resizes it to 600 by 500, shows it and waits for exposure. `MouseTest::init` does the same thing line for line. `ColumnTest::wheel` and `MouseTest::ctrlWheel` each build a `QWheelEvent` by hand and send it to `pageWindow()`. They differ only in the modifier and the point. I'll move both into a shared fixture header that the two tests include: one call that returns a shown view, and one that turns the wheel on a widget with an optional modifier and point. `init` can then just `QVERIFY` that it got a view. In `wheel` I keep the `processEvents` call after the turn.

The more important problem is the geometry. In `scrollsIntoTheNextPage` the first word's rectangle is computed inline. Its left edge is 0 when page 1 is wider than the viewport, and otherwise the page is centred in the viewport. The horizontal scroll bar is never looked at, and neither is the width of the whole column. In `marksStayOnTheirPage` the highlight box is in image pixels, and the code adds a left offset of viewport width minus `pageImage().width()`, halved, plus a rounded `column().top(page)`. Nothing scales the box. That only holds when the page is drawn at exactly its image width and no wider page pushes the column out.

I'll add one helper, `onScreen(page, box, width)`. It takes a box given in pixels of a page `width` wide and returns where the viewport shows it. It works out the column width as the larger of the viewport width and `column().widest()`. It centres the page's displayed width in that column and subtracts the horizontal scroll value. For the top it uses `column().top(page)` minus the vertical scroll value. It scales the box by the displayed width over `width`. I'm assuming the view centres each page in the column's full width rather than in the viewport. I still need to check that against the page view's own layout code before I trust it. I compute in doubles and convert once through `QRectF::toRect`, rather than rounding the offset and the scale separately as the old code did.

Both tests then use the helper. The word check maps the first word with a page width of 1200, intersects the result with the viewport rect, and requires the intersection to be non-empty before polling for ink inside it. The mark check captures `pageImage().width()` once as the reference width and maps `hit` for the page asked about. It clips the result to the grabbed image, which makes the per-pixel `contains` test unnecessary. It then counts yellow pixels over that rectangle in screen coordinates.

There are some edge cases. When the widest page is wider than the viewport, that page's left edge becomes minus the horizontal scroll, so a scrolled view is handled correctly. A narrower page in a widened column is centred in the column, not the viewport. A box that ends up entirely off screen clips to empty, and the word test fails at once instead of grabbing a zero area. The yellow count just comes out zero.

`MouseTest` needs no change to its geometry, only the shared setup and `TurnWheel` with `Qt::ControlModifier` at the given point. The tests should pin down two things. A word on the next page shows ink where the column places it after scrolling, and a highlight appears only on its own page. Both checks must go through the same mapping, so that a change in zoom or in page widths moves the expectation together with the drawing.